Reading a row stream, an integer written as a ten-byte varint whose last byte carries more than the one bit left in 64 bits is probably not refused today; the surplus bits seem to be dropped and the row is read with a wrong value. Such streams should end as Malformed, like one whose integer runs to eleven bytes. A ten-byte integer that uses exactly all 64 bits must still read as Complete.

The malformed-stream data for TestCarryDb has one case on varint length: an eleven-byte length in front of a text field, which must end as Malformed. Nothing checks the ten-byte case. Nine bytes of seven bits give 63 bits, so the tenth byte can only add one more. My guess is that the decoder limits how many bytes it reads but does not check what the tenth byte holds. Then any tenth byte from 0x02 to 0x7f would shift bits past 64 and lose them without error. I still need to read the decoder to confirm this.

Refusing every ten-byte varint would be wrong, because a full 64-bit value such as all ones needs ten bytes and must stay valid. So the check belongs on the tenth byte itself. Once nine bytes are in, that byte may only be 0 or 1 with no continuation bit, and anything else is reported as malformed. Simply counting bytes cannot tell 0x01 from 0x02. I also want the decoder to stop before doing a shift that cannot be defined, not rely on cleaning up afterwards.

The tests should put the integer in the integer slot right after "Ri", with the rest of a valid row after it, so the only thing that can fail is the varint. I want three rows. Eleven bytes gives Malformed, which also replaces the old length-based row. Ten bytes ending in 0x02 gives Malformed. Ten bytes ending in 0x01 gives Complete. Since two rows now expect Complete, a local `complete` next to `malformed` keeps the rows short.